Packing the debug log for support has three problems. First, the archive is named only by the minute. If a second pack happens in the same minute, it replaces the file the mail client was already given. If that second mail then fails, the cleanup deletes the archive the first mail depends on. Second, only the current user log goes in. The most recently rotated part is left out, and it may hold the start of what support is looking for. Third, packing takes seconds and the window freezes meanwhile. It should keep painting its wait window and ignore input until packing finishes.

Right now SaveArchiveToInternal builds the path from the executable name, "-debug-log-" and a minute stamp from FileStamp, then calls archive.SaveToFile directly on the GUI thread. Two packs in the same minute get the same path. SendDebugLogByEmail removes its archive when the mail cannot be handed over, and the mail client reads the attachment only after the call returns. So a failed second mail deletes the file an earlier successful mail still points at. AddLogsToArch adds the keeper's user log under its own name, but never its ".1" rotation.

I don't want to check whether the file exists and then write, because another pack could take the name in between. Instead I'll reserve the name atomically: open <stem>.7z with O_CREAT|O_EXCL, and on EEXIST try <stem>-2.7z, -3 and so on. Any other errno becomes an EqzException that names the file. If saving into the reserved file throws, I remove that file and rethrow, so a failure cleans up only its own archive. The rotated log goes in only when userLogFile + ".1" is a regular file. I check with an error_code so a missing file is not an error. Adding the log files and streams stays on the calling thread, since it touches the keeper and the session logs.

For the freeze, the logger shouldn't know about Qt. I'll add a settable runner, a std::function that takes the work, and run only the SaveToFile call through it. Without a runner the work runs in place. The window frame installs a runner that starts a std::thread, runs a QEventLoop with ExcludeUserInputEvents, and quits the loop with a queued invokeMethod when the work ends. It then joins the thread and rethrows any exception captured on the worker. The header comments for AddLogsToArch and SaveArchiveToInternal need to mention the ".1" part and the -2/-3 suffix.

The test should fix the session clock so every pack falls in one minute, and install a runner that counts its calls and runs the work on a real thread, rethrowing errors. The scenario is: pack and show the folder, mail successfully (expect -2.7z in the mail arguments), then a mail that fails with exit code 4. Afterwards .7z and -2.7z must still exist and -3.7z must not. Extracting the first archive must yield velmora.log.1 with its content. A later pack with a shell that cannot show folders should get -3.7z, report the path in the error, and leave the runner count at 4.